The paper broker keeps every order it was ever given, plus an id index and every fill, for the whole session. A long replay or soak run therefore grows memory without bound. Finished orders should stay available for look-up only for a configurable count, `TradingOptions::finished_orders_kept`. After that their ids should become unknown, with an error that explains why. Fills should live only in the events that report them.

Input checking also needs tightening. NaN or out-of-range options, non-finite tick specs and absurd limit or stop prices should all be refused. An option error should name the offending option.

Today the broker stores orders in a growing vector, `orders_`, and keeps `order_index_`, a map from the id string to the vector index. Every execution is appended to `fills_`. Resting book entries and events refer to orders by index. `index_of` backs `cancel`, `accept_order`, `reject_order` and `order`, and throws out_of_range for an unknown id. Nothing is ever released, so memory grows with every submission and fill. Each submission also allocates an entry in the id index.

I want finished orders to age out and fills to stop being stored at all. A vector cannot give this up. Erasing from the vector would shift indices, and tombstones would still grow. So I will keep orders in a keyed container whose elements stay put, probably a node-based map. The key is the index, which is the serial less one, handed out by a `next_index_` counter. The id already spells the serial, so `order()` can use `parse_order_id` and needs no index of ids.

Book entries will hold a pointer to the order, which is cheap while matching. `place`, `finish_rejected`, `emit_order_changed`, `unlist` and `execute` will take `Order&` instead of an index. A new `stored()` helper reuses the const lookup to get a mutable reference. `order_at(index)` gives index-based access with its own out_of_range message.

Removal needs to be done carefully. A finished order is retired when it ends, by rejection, cancellation or a fill. Retiring probably queues it on the `finished_` deque. `forget_finished` then erases from the front while the queue exceeds `finished_orders_kept`. I will run it only at the end of each public mutating call: `submit`, `cancel`, `accept_order`, `reject_order` and `on_market`. By then `on_market` has already swept finished entries out of the book and cancel has already unlisted the order, so no resting pointer can outlive its order.

With a keep count of zero, an order can vanish before the caller reads it. Events must therefore be self-contained. `OrderChanged` will carry the `Fill` itself, and it will carry the reject reason when the status is Rejected. The header comments on events, memory and allocation need rewriting to match.

Validation moves into `check_options`, which uses a ranged check written as `!(value >= low && value <= high)` so that a NaN commission fails. Its message names the option and its bounds. Tick size and tick value must be positive and also finite.

In `invalid_reason`, limit and stop prices outside 1 to `kMaxPriceTicks` become a rejection rather than an exception. `submit` also gains a caller-supplied refusal string. It is checked after the quantity, account and instrument checks and before the price checks, and the reject-next switch still overrides it. In `on_market`, a displayed size of 0 will mean the size is unknown, so it caps nothing. Some COM-side caching of order property objects probably needs loosening as well, so that finished orders are not pinned.

Tests should pin down the following. An order id becomes unknown exactly once `finished_orders_kept` later orders have finished, and the error mentions that it is no longer kept. A working order is never forgotten however many others finish. Fill events carry the fill, and rejection events carry the reason. A NaN or out-of-range option throws, naming the option. An infinite tick size throws. Prices of 0 or above the maximum are rejected with the "outside 1 to N ticks" text. A refusal yields a Rejected order, and the reject-next switch still wins over it. A zero displayed size does not cap a fill.